The analysis of a result knows nothing about a double star or a camera. When a companion star is set, the report should say whether the pair is resolved and how deep the dip between the two stars is. When a camera pixel size is given, there should be a way to get the per-band camera image, with its measured pitch and FWHM. This matters for judging double-star splits and how well a sensor samples the image.

Right now BandMeasurements holds per-band figures such as the focus Strehl and depthOfFocusUm, and there is no field for a pair. Analyse only looks at the star. I add three fields: pair, dipRatio defaulting to 1, and resolved defaulting to false. The defaults mean a run without a companion reads as "no dip". Along the segment from the star's peak to the companion's peak, I take the lowest intensity of the scene and divide it by the lower of the two peaks. I judge resolution by Sparrow's criterion, so any dip at all counts as resolved. I pick Sparrow over Rayleigh because it needs no threshold. Edge cases to handle: the companion is so faint that its peak is barely a maximum, and the separation is below one grid pixel.

I also declare CameraImages(full, analysis, pixelUm). It returns one CameraImage per band, in band order, built from the scene when there is a companion and from the star otherwise. It takes the Analysis so it can report the measured pitch and FWHM. For that I include the camera header here. The FITS encoder and the command line (--double, --pixel-size, --camera) use this. Tests should check a widely separated equal pair (resolved, dipRatio below 1), a pair closer than Sparrow's limit (dipRatio 1), and that the camera images keep band order.